Formula rendering is still driven by a raw file handle plus a hand-kept byte budget. The rest of the recovery code now reads through a record-bounded reader. ProbeVersion in this file should follow suit, so that one mechanism keeps formula reads inside their record and detects when the bytes are used exactly.

ProbeVersion seeks the file to cceAt for each version in BIFF_TRY_ORDER. It sets a local uint32_t left to length and calls RenderFormula with the CFileEx and that counter. It accepts the rendering only when RenderFormula succeeds and left has reached 0. RenderFormula now takes a CRecordReader instead of a file plus a counter, so this caller has to build one. For each attempt I construct a CRecordReader over rd with a header of {REC_FORMULA, uint16_t(length)}. I keep the Seek before it, and replace the left != 0 test with !formula.AtEnd(). The include swaps RecordHeader.h for RecordReader.h.

One edge case: length is uint32_t and the header length is 16-bit. A length above 0xFFFF would be silently truncated. The fuzzer clamps with std::min, and this call site probably needs the same clamp or a check. Building a fresh reader on each iteration keeps every version attempt independent. A test should confirm that a formula filling its bytes exactly still picks the same version, and that trailing bytes still reject a version.